Every place that needs a writer for an output format repeats the same choices in its own switch: the recorder session, the track-recovery tests, the writer durability tests and the file-listing tests. These choices include which writer class to build, how Ogg takes its quality, and what the FLAC and MP3 writers need first. The tests can therefore drift from what recording really does, and adding a format means touching each copy. The tests should build writers, readers and tag editors the way the session does. Each format should also be checked end to end: written, read back, tagged, and recovered after a kill.

The recovery tests keep their own `WriterCase` array, with a hand-picked bitrate per format: 16 for WAV, 128000 for MP3, 40 for Ogg, 64000 for WMA, 5 for FLAC and 64000 for Opus. They also keep a `WriterFor` switch, and its Ogg branch turns on comment rewriting and sets quality 40. The session's `CreateTrackWriter` has a different switch. It loads LAME before it makes an MP3 writer, it configures FLAC, and it picks the Ogg quality when the output is Ogg. The durability test has a third switch, and the listing test carries a `make` lambda in each case. None of these copies is checked against the others. A test can pass with a writer set up differently from the one a real recording gets.

The session is moving to a shared format table. It looks up the row for `outputKind` and asks it for a writer at the right quality. It uses the slider quality when the row says so, and keeps the capture rate when the row's encoder resamples by itself. I want this file to take its writers from that same table. `KilledTrack` then runs over `FormatRows()` instead of a private list, and the writer comes from `row.newWriter`. The quality comes from the row's default through `DefaultWriterQuality(row, kDefaultOggQuality)`, which probably means including the recording settings header. I could keep the explicit bitrates, but they were a guess at what the session passes, and the defaults are what a user actually records with. Test names use `row.option` instead of slicing the dot off the extension.

With one table I can also add a test that goes through every row. `FormatRowWalk` writes two seconds of tone at the default row's sample rate and channel count, in 20 buffers of a tenth of a second each. After the 15th buffer it snapshots the file. It checks that the writer's, the reader's and the tag editor's `Kind()` all match the row. The reader from `NewReaderByExtension` must report about 2000 ms and decode something. The row's tag editor writes the sample tags, and then the title reads back and ffprobe sees the artist. The decoded length should be within 0.1 s of two seconds.

The recovery half tears the 1.5-second snapshot by dropping its last 5 bytes and journals it as a dead process's track. It expects exactly one recovered track, tagged and renamed, with the artist "Band". The track should keep between 1.0 and 1.5 seconds and decode without errors. The reader reopens the recovered file, and its duration should agree with the decoded length within 0.1 s.

One edge case is WMA. A cut WMA keeps the header duration it was given at the start, which is none, and players go by the packets instead, so I skip the duration check for that row. MP3 depends on the encoder library being loadable, and the session treats a missing writer as a missing encoder. The walk therefore asserts the writer is non-null before it uses it. Opus resamples to 48 kHz itself, so I measure everything against `line.sampleRate` and let the decoder report frames. I should not assume a rate.

The other copies go the same way. The durability test keeps its cases but gets its writer and extension from `FormatRowOf`. The listing test drops its per-case factory and extension. The session loses `CreateTrackWriter` and now calls `SetTags` on the writer itself. I still need to check that anything else using `CreateTrackWriter` is gone.